The registry read and write functions report failure only as a bool and leave the reason in the thread's last error code. That code is easily overwritten before a caller reads it. The functions should hand back the registry status directly so callers and tests can see exactly why a transfer failed.

Today ReadKeyToList, ReadKeyToItems and WriteListToKey return true on full success. On failure they leave the registry's status as the calling thread's last error, and callers fetch it with GetLastError. That is fragile, because any intervening call (logging, printf, a destructor) can clobber it. It also makes tests awkward: they must reset the last error and then check it in a separate step. I'm changing the three functions to return an LSTATUS. It is ERROR_SUCCESS only when the whole transfer succeeds, and otherwise it is the status of the step that failed. Passing the LSTATUS the registry API already produces is simpler than carrying the error through thread state.

This round-trip test currently uses ASSERT_TRUE on the read and the write. It should compare each result against ERROR_SUCCESS instead, so a failure shows the actual code. The other callers need the same treatment. The benchmarks should print the returned status rather than GetLastError. The port wrappers and the sibling registry tests, including the missing-key case that expects ERROR_FILE_NOT_FOUND, should check the returned value directly.